When a net view opens, its floating icon palette is placed near the main frame's top-left corner. That is where a hardware query puts icons in the left column and top row, so the palette covers them once it is shown. The palette should start near the top-right instead, unless the main frame is too narrow for that.

Right now CNetFrm::OnCreate moves the hidden icon bar to the main frame's top-left plus kPaletteOffset {14, 79}. The palette therefore lands over the left column and top row, which is where a hardware query places icons. I'll keep the vertical offset and move the horizontal position so that the expanded palette's right edge sits a fixed margin inside the main frame's right edge. I'm using the expanded width from kIconPaletteLayout rather than the collapsed size, so that the palette doesn't spill past the edge when it expands. If the frame is narrow, that right-anchored x would fall left of the usual left offset. In that case I take the larger of the two, so the palette never starts further left than it does today.

I'll put this in a static function that takes the frame rect. That lets it be tested without windows. The follow-on-move logic stays as it is. The existing fixture test has to compare against the new placement instead of the raw offset. A new test should pin down both cases. A wide frame gives right minus margin minus the expanded width. A narrow frame falls back to the left offset. In both cases y is top plus 79.